The bfloat16 path of the many-row matrix products runs on its own tiling machinery, which only knows bfloat16 matrices. The encoder's convolutions and other float32 or binary16 weights cannot use the same tiled products, so each kind of weight needs its own path. I want one tiled product for both bfloat16 and float32 weights, with bias applied as part of the product. The outputs of the bfloat16 path must not change, including when a product's output count is not a multiple of the panel width and when a product has no bias.

Today, when the first weight is bfloat16, `matrixProducts` casts each weight's data to a `Bf16Matrix` and converts x's rows to bfloat16 once, into a vector of `uint16_t`. It then calls `bf16Tiles` with two callbacks. The first copies a band of those rows into a buffer for each tile. The second receives a float tile whose rows are `width` apart, adds the bias row by row when there is one, and hands the tile to `store` with stride `width`. The bias and the tile layout are handled here, in the caller, and the machinery only works for bfloat16.

I am moving that machinery to a general tiled product over packed weight matrices. Each packed matrix keeps its outputs in panels and either reorders them for bfloat16 or leaves them as float32 rows. The products go in as matrix-and-bias pairs, so the bias, and an activation such as GELU for the convolution, can be applied inside the product. The convolution can then go through the same path with a float32 type. I keep `matrixProducts`' one-time conversion of x to bfloat16, but into a `HalfBuffer`, and pass its pointer directly. The per-tile copy callback goes away, and the bias loop in the store callback goes away with it. The store callback now receives an untyped output pointer, which I cast to float.

The edge case is the last panel. It is narrower when n is not a multiple of `panelWidth()`, and the new output probably keeps a tile's rows contiguous at the panel's own column count. So `store` now takes `tile.columnEnd - tile.column` as its stride instead of `width`. I still need to check that `productTiles` really lays out its output that way. I also need to check that passing `{}` as the options takes the type from the matrices and applies no activation.

Whatever builds the bfloat16 weights must now store a `PackedMatrix` behind the `Matrix` data, probably through its `view()`, and the benchmark and `Conv1d` move over too. A test should compare the bfloat16 results against a float32 reference within bfloat16 tolerance. It should cover an n that leaves a narrow last panel, a null bias next to a real one, and an m smaller than one band.